Many places that read the data file open the connection themselves, each repeating the same check-and-connect step. The step that turns the configured data folder into the actual DATA.FDB path, matched case-insensitively, runs only when one TDM subclass opens its tables. Code that reaches the database another way may connect to an unresolved path. Every reader should get the same correctly resolved, open data file.

Today the budget code in TDM does "if not connected, connect" on IBDatabase1 before reading. That applies in FillBudget2, StoreBudget and GetBudgetSummaryTable, and the same pattern appears in the settings, contacts, grid, OFX, SMTP, invoice mail, toolbar and fill code. Only the subclass's OpenTables normalises DataFilePath. It applies the native path, appends DATA.FDB when the path doesn't already mention data.fdb, and resolves case-insensitively. A caller that connects without going through OpenTables probably opens whatever raw DataFilePath holds. On a case-sensitive filesystem, or when the setting names a folder, that is likely the wrong file. I want one helper, dataFile(TDM&). It resolves the path the same way, connects if needed, and returns the kv::db::Connection&. With that, the resolution moves out of OpenTables and every call site shares it. Patching each site's connect call would keep the duplication and leave the path logic in one subclass.

Where a function only needs the side effect, as in StoreBudget and GetBudgetSummaryTable, I call dataFile(*this) and keep using IBDatabase1 afterwards. This assumes the helper returns that same connection, which I need to keep true. In FillBudget2 I pass the returned connection straight to budget::load. Edge cases are a path that already contains data.fdb in any case, a bare folder path, and repeated calls, which must not reconnect or re-resolve into a doubled DATA.FDB. Tests should check these: a fresh TDM given a folder path opens DATA.FDB inside it, differing letter case still resolves, and budget reads work without OpenTables having run.